The kiosk code calls libsodium directly: it includes the sodium header, drives the incremental SHA-256 state by hand, and compares password hashes with sodium's own compare routine. Hashing and comparison belong in the project's shared crypto library, so that only one place in the codebase depends on libsodium. The kiosk module should go through that library instead. Its results must not change: every kiosk password record already on disk has to verify exactly as it does today.

Right now `hash_kiosk_password` keeps a `crypto_hash_sha256_state` and feeds it through a small local `update` helper. The first digest covers the salt, a literal ":" and the password. Then, for `iterations` rounds, it reinitialises the state and hashes the previous 32-byte digest, the salt and the password, in that order and with no separator. At the end it hex-encodes the digest. `verify_kiosk_password` checks that the sizes match and then calls `sodium_memcmp`. None of this is kiosk-specific. It is plain hash-and-compare boilerplate that ties this file to `<sodium.h>` and `<array>`.

I want to express both steps through `lib::crypto`. `sha256` takes a list of string views and hashes them in sequence, which replaces the init/update/final dance and lets the local `update` helper go. `as_text` views the raw digest bytes as text, so the digest can sit in that list. `equal_constant_time` replaces the size check plus `sodium_memcmp`. A shared helper that hashes several pieces is better than a local wrapper, because other callers can reuse it.

The output must stay byte-for-byte identical. That means the pieces go in the same order, the ":" appears only in the first hash, and nothing is added between the pieces in the loop. `as_text` must cover the full binary digest, including any zero bytes, and not stop early. The hex loop still iterates `digest` as unsigned bytes, so whatever `sha256` returns must support that. `equal_constant_time` must return false when the lengths differ, as the old size check did. I still need to check that the crypto library exposes these functions and links sodium, and whether this target's build should drop its own sodium dependency. A test should pin `hash_kiosk_password` for a fixed salt and password to a value produced by the current code. It should also confirm that `verify_kiosk_password` accepts the right password and rejects both a wrong one and a stored hash of a different length.